When several processes write the same output at once, atomic writes sometimes fail with "Cannot replace file". They can also leave a pair, an image and its .csv table written together, where each file comes from a different writer. Concurrent writers of one file or one pair should never fail because of each other. Every pair on disk should come from a single writer, and no temporary files should be left behind. Tools run in parallel against the same output folder, so these failures and mismatched pairs show up in real use.

Today a `Replacement` writes into a temporary sibling, fsyncs it and then closes its descriptor at the end of `write()`. `commit()` later renames the temporary over the target and fsyncs the folder. `writeFilesAtomically` writes every replacement first and only then commits them one by one. `removeStaleTemporaries` scans the folder for names that carry the temporary prefix and a numeric suffix, and deletes the ones it takes for abandoned.

The failure comes from the gap between closing and renaming. The descriptor holds the lock on the temporary, which is probably what the clean-up tests to tell an abandoned temporary from a live one. After `write()` closes it, a finished but not yet renamed temporary looks exactly like debris. Another writer's clean-up can then unlink it, and the rename fails with "Cannot replace file". The fix is to keep `fd_` open until the destructor. `write()` stops closing it, and the destructor only unlinks a temporary that is still pending. Members are destroyed after the destructor body runs, so the unlink happens first and the lock is released only when the file is gone or already renamed. I lose the check on `close()`'s return value, but `fsync` already runs and reports write errors, so nothing meaningful is dropped.

The mixed pairs have a separate cause. Two writers each rename their image and then their table. Nothing stops A's image, B's image, B's table and A's table from landing in that order, which leaves B's image beside A's table. Each rename is atomic, but the set of renames is not. I want the whole commit loop held under an exclusive lock that every writer of those files respects. Locking the target files themselves does not work because rename swaps the inode. A dedicated lock file would leave an extra entry in the folder. An `flock` on the folder descriptor needs no new file. So I add a small RAII holder that opens each folder the commits touch and locks them for its lifetime. It is constructed just before the commits and destroyed at the end of the function.

The holder has several edge cases. Files of one set can share a folder, and different paths can name the same folder. So I key folders by device and inode, sort them, and skip duplicates. A single lock order also means two writers with overlapping folder sets cannot deadlock. `flock` is retried on `EINTR`. A folder that cannot be opened or stat'ed is skipped; one where the lock attempt fails is kept in the holder without a lock. On a file system without `flock` the renames then proceed as before. A replacement with no pending temporary has nothing to rename, so it contributes no folder. A small `renamedIn()` reports that, and a `folderOf` helper replaces the two copies of the "parent or dot" expression.

`writeFileAtomically` for a single file needs only the descriptor fix, because one rename cannot interleave with itself. I should still check whether other callers of `Replacement` depend on the descriptor being closed after `write()`.

The test should start several threads on a barrier for many rounds. Each round, every thread writes the image and table pair plus a single file, and padding of a different size per writer makes their temporaries finish at different moments. Threads have separate open file descriptions, so their flocks conflict just as separate processes' would. The test asserts three things: no writer threw, after each round the table matches the image's writer and pass, and at the end the folder holds exactly the three target names with no temporaries left over.